The conversion settings keep the conversion mode and the derived version raise as bare integers, so nothing stops code from mixing them up. The meaning of 0, 1 and 2 sits only in comments. The 30000 upper bound for a target width is written out by hand instead of following the drawing format's own pen-width limit. The settings dialog also ticks an option box for any non-zero stored value, even though a run treats only 1 as on for most options. I want named values, one width limit, and check boxes that show what a run actually does.

Today ConversionSettings holds VersionRaise and ConversionMode as int32_t. The encoding lives only in comments: 0 none, 1 at least 3.51, 2 at least 4.20, and 0 individual, 1 combined, with anything but 1 run as individual. ComputeVersionRaise, ResetConversionSettings, the dialog code and VersionRaiseMessage all pass these numbers around. SettingsOfDialog and ConfirmDialog copy values.Page straight into the mode. IsValidWidth hard-codes 30000. DialogValuesOf ticks an option box when the stored value is != 0. IsOptionOn, however, counts only 1 as on, except for ChangeExistingWidths, which takes any non-zero value. So a hand-edited 2 shows as ticked but, for any option other than ChangeExistingWidths, does nothing.

I'll add two scoped enums. ConversionModeKind keeps an int32_t base, because the settings file stores the mode as an integer and keeps whatever value it holds. A stray value therefore has to survive as a cast, and the run still treats it as individual. IsCombinedMode gives every caller one test for the combined mode, instead of each caller comparing to 1. VersionRaiseLevel never reaches the file, so it is purely the program's own vocabulary. VersionRaiseMessage can then switch over it exhaustively.

For the width limit I'll pull in formats/drawing.h and define kMaxTargetWidth as kMaxPenWidth, so the bound follows the format. kMaxPenWidth is probably 30000. The known-settings test stores 30000 in WidthTable[265], which would catch a mismatch. To fix the check boxes I'll split the per-value rule out of IsOptionOn into IsOptionValueOn. That lets the dialog, and any code holding a raw value, ask the same question a run asks. The dialog then fills Options through IsOptionOn.

Other code has to follow. The settings loader and saver must convert between the integer in the file and the enum without clamping unknown modes; I still need to look at how they do it. The tests change to compare enum values. The version-raise test should keep seeding VersionRaise with an out-of-range cast, so it proves ComputeVersionRaise always overwrites the field. I'd also like a test that a stored option value of 2 leaves its box unticked, but leaves ChangeExistingWidths ticked.